The benchmark machinery (running a series, the parallel copies, the run registry, statistics, system info, warnings, CPU affinity, the display-less platform) all lives in the command-line front end and is tied to its parsed options. Nothing else can drive a benchmark run without building the whole command-line options record, including flags like json, csv or rank that mean nothing to the run itself. I want the benchmark core to stand apart from the CLI, so that it takes only what describes the run. The command-line tool should keep behaving exactly as it does now.

Right now `run` builds a `CliPlatform` and passes the whole `RunOptions` to `applyOptions`, `runSeries` and `runInParallel`. `runCopy` in the parallel code does the same for every thread. `RunOptions` mixes two kinds of field. Count, unit, speed, machine, runs and warmup describe the series. Json, csv, rank, threads and forceThreads are output and CLI policy. Because of that mix, the benchmark code depends on `cli/Options.h`, and that dependency is what keeps those files inside the CLI.

I'll move the series fields into their own struct, `SeriesPlan`, declared with the benchmark code. `RunOptions` then holds one as `series`. Benchmark functions take only the plan: `applyPlan(form, plan)`, `runSeries(..., options.series, ...)`, and `runInParallel(options.series, ...)`. I rename `CliPlatform` to `HeadlessPlatform`, since nothing about it is CLI-specific. Its comment already calls it the platform without a display. I move these headers under `benchmark/` along with ParallelRun, RunRegistry, Statistics, SystemInfo, Warnings, CpuAffinity, Ranking and BenchmarkResult.

An alternative is to keep passing `RunOptions` and only move the files. That leaves the dependency on Options in place, so I'm not doing it. Things like the threads check and `options.cpu` stay in `run`, because they are CLI decisions.

Every includer has to follow the move. That means JsonOutput, Output, SignalWatcher and the parallel-run tests, whose `countOf` helper now builds a `SeriesPlan`. Anything that reads `options.runs`, `options.warmup`, `options.count` and so on probably still needs updating to go through `options.series`, including the option parser. Tests should confirm that the parsed flags land in `series` and that parallel runs with a plan behave as before.